Copying a run of many small files is slowed down by the transfer history. Each finished transfer is written to the SQLite history as its own transaction with its own commit. For small files, that bookkeeping costs more than the copies themselves. History writes should be batched so they no longer dominate such runs. The history must still reach the disk reliably: whenever the history is read, when the store is closed or destroyed, and on explicit request from callers who need it on disk now. A failed history write must still never stop a transfer.

Today `storeUnstoredRecords` walks from `firstUnstored_` to the end of `records_` and calls `insert` for each record. An insert error is swallowed, so the record stays in memory only. No transaction is opened around the loop, so each insert probably runs in SQLite's autocommit mode and pays a full commit. On a burst of small files that means one durable write per file, and that is the cost to remove. `close` just closes `database_`, and the class has no user-declared destructor.

I will keep one transaction open across inserts and commit it on either of two triggers: once `kCommitEvery` (100) records are pending, or once `kCommitAfter` (250 ms) has passed since the `BEGIN`. I prefer this to wrapping each call of `storeUnstoredRecords` in its own transaction. `addRecord` probably stores one record per call, so a per-call transaction would save nothing. I also want no background timer. The elapsed time is only checked when records are stored, so after a burst ends the tail can stay uncommitted. Every read must therefore commit: `records(from)` commits after storing. `close` commits before closing, and a new destructor calls `close` so nothing pending is lost. With a user-declared destructor the class should not be copyable, so I delete copy construction and assignment. A public `flush` lets callers force pending records to disk. `commit` is private and assumes the caller holds `mutex_`.

There are several edge cases. If `BEGIN` fails, I return without advancing `firstUnstored_`, and the records are retried on the next call. When there is nothing to store, I return early so no empty transaction is opened. `commit` clears `inTransaction_` and `uncommitted_` before executing `COMMIT`. If the commit throws, it tries `ROLLBACK`, and if that also fails it relies on closing the connection to end the transaction. `uncommitted_` counts only successful inserts, so failed inserts do not push toward the count threshold.

Tests should pin down the following. Fewer than 100 records added quickly are not visible to a second connection until the store flushes, reads, closes, or is destroyed. Reaching 100 records commits without any of those calls. A record stored after 250 ms in an open transaction triggers a commit. Destroying the store leaves all stored records in the file. It is also worth checking that a later open after `close` starts cleanly with no transaction flagged.